Reloading the chapter editor always reads and parses novel.json again, even when the file is exactly what the page itself last read or wrote through an autosave, a flush or a chapter rename. For a long manuscript this is wasted work on every full refresh and every reload after a restore. When the file on disk still matches what the page already holds, a reload should show that book again without parsing it. A later change by another program must still be picked up by the next reload, and the next save must still keep that outside version as a snapshot.

As far as I can tell, the chapter panel's reload currently loads novel.json from scratch each time. Its conflict handling on save depends on knowing which version of the file the page last saw: when another program changed the file behind the page, the next save keeps that version in the history folder as a snapshot before overwriting it. The window is also moving toward reloading pages one per turn of the event loop after a restore, with the chapter editor reading first inside the signal. That makes the editor's own reload cost part of what the user waits on, so skipping a parse that cannot change anything is worthwhile.

My plan is to have the panel remember what the file held when it last read it and after each of its own writes. A reload that finds the same content on disk reuses the document it already has. A timestamp alone looks tempting, but coarse file times could hide a quick outside rewrite. So I want the check to recognise the actual bytes, or something as strict, and I still need to look at what the repository offers for this. Every write path has to update that record: autosave, flush_pending and rename_chapter. If one is missed, the next reload parses needlessly, or worse, the page mistakes its own write for an outside change and takes a snapshot it should not.

The edge cases are the sequence that follows. After the page's own write, an outside replacement must be read on the next reload. Then, after reading that, a second outside change must still be treated as foreign when the page saves. Skipping the parse must not refresh the "last seen" record from a file the page did not actually read. The currently selected chapter and the editor text also have to survive a skipped reload.

The test loops over four cases: nothing written since the read, autosave, flush, and rename (answering the prompt with 新名). In each, the reloaded document must match stored() title by title and content by content, chapter 2 must stay current, and the editor must show its stored content. After that, an outside version must load with its three chapters. A second outside edit followed by typing and a flush must leave exactly one snapshot containing 又改了, and no 儲存失敗 critical message.